On a first start with an empty data folder no bank is open, so every request into the librarian, such as overwriting a bank, is refused with "Open a Bank First!". The user has no obvious way out. Choosing Save As from the bank menu should fix this even when no bank is open. It should offer the bank folder with a suggested name of "New Bank.dvl", write a full bank of 128 initial programs in the chosen format, and open that bank. After that, the same requests should go ahead instead of being refused.

When no bank is at the upper file index, the librarian refuses requests and puts "Open a Bank First!" on the name line. That refusal is right, but it leaves a fresh install stuck. Save As in the bank menu probably assumes there is an open bank whose patches it writes out, so with nothing open it has nothing to save. It likely does nothing useful, or it doesn't reach a usable state. A new user therefore has no in-app path to a first bank.

I want Save As to work without a bank open. It should ask for a file as usual, with the panel starting in the patches folder from getPatchesFolderStr and "New Bank.dvl" suggested. It should then fill the bank with 128 initial programs, encode them in the chosen format, write the file, and open it as the upper bank. That means setting the bank's fileName and upperBankName to the chosen file's name, so later requests find it. I could add a separate "New Bank" menu item instead, but Save As is already where a user looks to create a file. Reusing its format choice and writing path keeps one way of producing bank files. I'd rather reuse the code that already builds an initial program than invent new bytes here.

Some edge cases need care. A cancelled panel should leave things as they were, still refusing. The written file has to match what the librarian then holds. For the Davrel format that means 128 records of 297 bytes, and the first slot's bytes should equal the file's first record. The refusal itself must stay for the case where no bank is open. Once a bank is open, kOverwriteBank should start a job and leave the display alone.

The test drives this like a user would. It starts with a fresh editor, opens the window and shows the librarian, and checks the refusal message and that nothing started. Then it scripts the menu choice and panel answer and clicks the bank menu. It checks the panel's directory and suggested name, the file's size, the opened bank's name and patch count, and that the first slot's bytes match the file. Last, it sends the overwrite request again and expects no refusal and exactly one started job.